Several connection tests prove that something does not happen, such as a second session-closed report, a push, or a stray report after logout, by letting the event loop run for a fixed 150 ms and then counting. That makes the suite slower than it needs to be, and it proves nothing about events that arrive later. The refused-connect tests also get a "free" port by opening a server and closing it, and another process can take that port before the test connects. The "nothing more follows" checks should be conclusive and not depend on timing, and the refused port should stay refused.

Today every test in this file runs over a real localhost socket under the AmpConnectionTest fixture. When a test has to show that something does not happen, it calls RunEventsFor(150) and then counts events. That happens after a logout, after a refused login, after a broken push, after a peer close, and when a PSN is too long. The wait does not prove the claim: a late Closed report could come at 151 ms and the test would still pass, and every run pays the full wait. The refused-connect tests listen on port 0 with a QTcpServer, read the port, close the server, and assume nothing else binds that port before Connect.

My reasoning is that everything the connection does starts from the event loop. If the transport lives in memory, then running the loop until it has nothing left to do is a real proof of quiet, not a guess. The project already has a loopback transport and a peer, CLoopbackPeer, which the connection can use through SetTransportFactory. So I am adding a second fixture that holds a CAmpConnection wired to that peer, plus a LogIn helper. The helper connects, checks the exact login packet, answers with result 0, and asserts that the state is AMP_STATE_RECEIVE. Tests whose point is absence move to this fixture and use RunUntilIdle in place of the sleep. The script-world ExpectQuiet in the other test file already runs the dispatcher until it goes idle in a loop of its own. I am switching it to the same shared helper so both files mean the same thing by "idle".

I am not moving everything, because the real-socket tests still cover what the loopback cannot: actual TCP, keep-alive, and the system error from a refused connect. Where those tests only used the sleep as padding, I drop it or put an ordering barrier in its place. In the retry-to-another-server test, I send a push after the login and wait for it to arrive. Because the stream is ordered, any Closed report from the refused connection would have to show up before that push. The first logout test keeps its real-socket checks. The claim that the logout reply is the last report moves into a new quiet test that also checks the exact logout bytes carrying the session id.

For the real refused connect I want a port that stays refused for the whole test, not one that was free at some earlier moment. A small RefusingPort helper is meant to provide that. The test asserts that its port is non-zero, and the "reported once" part moves to a quiet test where the peer's m_nConnectError is set to ECONNREFUSED.

There are a few edge cases. In the test where a new connection starts during the failure report, the listener's failure callback has to clear the connect error before it reconnects. Otherwise the second attempt is refused too. The ports, 9300 and 9301, mean nothing in memory and only need to look plausible. The test should check that there are two connections, one failure, the login bytes on the new link, and no Closed report. For the PSN-too-long case, "never connected" is now m_nConnections == 0, and the event count staying at two after the loop goes idle. In the broken-push loop and the peer-close loop, each Send is now asserted, because a failed send into a closed peer would otherwise hide a bug.

What the tests should pin down is that each report arrives exactly once. The non-zero logout reply should leave both sides connected in AMP_STATE_LOGOUT. A refused login should keep the earlier session id, and a logout after it should close the link without sending a packet. The QTcpServer include is no longer needed, and TestPeer.h and RefusingPort.h are needed instead.